The options dialog has no place to set the job defaults: the number of prints, the waste surcharge, the ink density for 1K and 2K systems, and the label size. Today these can only be set outside the program's windows, which is awkward for shop users. I want a small "Auftrag und Etikett" dialog, opened from the options with Alt+A or the mouse, that shows the stored values and saves them. Wrong entries must be refused, with a message naming the fault and the focus left in that box. Values the user leaves alone must not be written to the settings file.

The options dialog, TFOptionen, now offers the starting quantity in Edit1, the two bench checkboxes and the purge buttons for recipes and consumption. Each button runs through Guard::run, and the dialogs go through Dialogs::instance().runModal. The settings the new dialog touches are read through AppState under SettingKeys::DruckeVorgabe, ZuschlagVorgabe, Dichte1K, Dichte2K and EtikettGroesse. The consumption window already starts a job from DruckeVorgabe, so a value saved here should show up there.

I add a button, ButtonAuftrag, to the options and wire it the same way as the purge buttons. Its handler opens the new dialog modally and then puts the focus back on Edit1, where the options dialog's keys begin. I keep the button out of the Tab order and reach it by Alt+A, so the key sequence stays the same for users who never open the dialog. For the size choice I don't want the dialog to hard-code its own list. So I expose sizes() beside sizeOf, which gives the three sizes in order, 62x100, 100x50 and A4. sizeOf then loops over that list too, so the choice and the parsing can't drift apart.

The tricky part is "left as they were". An empty box, or the first size when nothing was stored, must leave its key unset, so the settings file doesn't gain entries. The prints read back as 0 when unset, so on reopening an untouched prints box must show empty, not "0". Densities and the waste are kept as the text the user typed, with a German decimal comma, for example "1,45" and "12,5". Validation runs before anything is written. Prints must be above zero, the waste must not be negative, and each density must be a number greater than 0. "1,2,3" is not a number, and the message quotes it. On a refusal nothing at all is stored, the dialog stays open, and the focus goes to the offending box.

The data-driven test pins this down. It covers all fields set, all left alone, only A4 chosen, zero prints, a negative waste, a density that isn't a number and a density of zero. For each row it checks the stored tuple, and for each refusal exactly one error box with a telling fragment of its text and the name of the focused box. On success it also opens a second dialog and checks that it shows what was stored, including the combo index.

A second test drives real keys, because focus bugs only show there. The user timer waits for the options dialog and then sends Alt+A from a singleShot rather than from inside the timer. The dialog runs its own loop in which the timer keeps firing, so the re-entrancy has to be avoided. In the dialog the test types 300, and three Tabs have to land on the 2K density. Typing 0 there and clicking OK must bring up a real error box, which closes, and leave the focus in that box. Correcting it to 1,45 and pressing Return saves. The options dialog must then have Edit1 focused again before Escape closes it.

Afterwards the test checks that exactly one error box appeared, naming "größer als 0". Prints should be 300 and the 2K density 1,45, while the 1K density and the label size stay unset. Finally, the consumption window should open with 300 in EditDrucke. The first test also checks that the combo offers exactly three entries.